Deleting a drug from the dictionary is handled by hand-written code in this file: it opens its own transaction, checks each table that can reference the drug, then deletes. The shared SQL helpers already provide a guarded delete, so this is a second copy of the same logic. The file also keeps a local alias of the bound-query runner. Drug deletion should behave as it does now: refused while any reference exists, reported as failed when nothing was deleted, and done atomically. It should use the shared path so the behaviour stays consistent across the program.

Right now DrugDelete does everything itself. It opens a Transaction and begins it. It builds a limit-1 suffix from the Dialect. Then it walks a static table of char-pointer pairs naming nineteen referencing table/column combinations, including Mixture twice, once for Drug_ID and once for Herbal_ID. For each pair it runs a "select 1" and returns InUse if a row comes back. If none match, it deletes from DrugInfo by Drug_ID, treats zero affected rows as Failed, and commits. Elsewhere in the file, queries go through a file-local alias, `run`, bound to masterdata::runBound.

The shared Sql namespace now has DeleteIfUnreferenced, which takes a table, a key column, a key and a vector of Sql::Reference. It checks each reference with the dialect's limit(1) appended, which matches what DrugDelete did. It deletes and returns Deleted, InUse, NotFound or Failed. It also opens its own transaction when InTransaction(db) is false and commits only after a successful delete. That gives the check-then-delete atomicity DrugDelete got from its local Transaction. It is also better behaved when a caller already holds a transaction: Transaction::begin now refuses when the connection already has one open, so the old local Transaction would have failed in that case. The helper folds into the caller's transaction instead.

So I'm replacing the body with a call to Sql::DeleteIfUnreferenced on "DrugInfo"/"Drug_ID". The reference table becomes a static vector of Sql::Reference with QString members. I'm keeping exactly the same nineteen entries, Mixture/Herbal_ID included, because dropping one would silently allow deleting a drug that is still in use. The outcomes map as Deleted to Ok and InUse to InUse. NotFound and Failed both map to Failed, which keeps the old rule that zero affected rows counts as failure. I'm using a switch with no default so the compiler warns if DeleteOutcome ever grows a new value. The early return on an invalid id stays as it is.

For consistency, the `run` alias goes away, and the other call sites in DrugAdd and DrugModify call Sql::run directly. That requires including app/Sql.h. I'm assuming Sql::run accepts the same (query, sql, binds) shape and that BindList converts to its Binds type. The call sites compile against it only if that holds, so that still needs a check. Transaction and Dialect::of are no longer used in DrugDelete. Whether the file still needs them elsewhere is worth a look before pruning any include.

One edge case: when the check passes but the delete affects no rows, the helper returns NotFound without committing. Its optional Transaction then goes out of scope, and rollback probably happens in the destructor, as before. Another is a busy lock at begin or commit. The helper records Busy in its error, but DrugDelete passes no Error pointer, so the caller still only sees Failed. That is unchanged from today.

Tests should pin down the mapping on a drug row. With a row in one referencing table, say StockInfo or Mixture via Herbal_ID, the result should be InUse and the drug should still exist. An unreferenced drug should return Ok and be gone. A repeat delete of the same id should return Failed. Afterwards InTransaction(db) should be false. Calling DrugDelete inside an outer Transaction should work and roll back along with it. The helper-level cases, covering InUse, Deleted, NotFound and nesting inside a transaction and savepoint, are already exercised against DrugType.